The export tests still use a separate export-specific language enum, ExportLanguage with Chinese and English. Export is moving to the project's shared Language type (kChinese, kEnglish), so these tests should pick the message language the same way the rest of the code does. The expected messages stay the same.

The folder-target test loops over ExportLanguage::Chinese and ExportLanguage::English. It passes each value to Run and checks that exporting onto a directory named "folder.xlsx" yields ExportOutcome::CannotCreate, with a message that depends on the language. The export API is probably being switched to take the shared Language enum, so the old enum values stop being the right argument. I'll use Language::kChinese and Language::kEnglish both in the loop and in the ternary that picks the expected text.

I'm not adding a conversion layer or keeping both enums. Two enums for the same concept would drift apart. The expected strings, both the Chinese one and "The chosen target is a folder; enter a file name!", stay exactly as they are, because only the way the language is named changes. Run's signature and the other tests in this file still need a look for remaining ExportLanguage uses. The test should still pin down that a folder target reports CannotCreate, not a full disk, in both languages.